The score is written through the same global that every reader uses. Anything can change solo notes, accompaniment notes or counts, with nothing to mark which code is meant to. Reads should stay as they are, and every write should go through a separate, explicit handle. That makes mutation easy to find and keeps casual edits out.

Today `score` is the one shared object. Score-building steps like `set_solo_events`, `finish_solo_notes` and the gate and sounding passes, along with tests and benchmarks, all take mutable references through it, for example `SOLO_NOTE& note = score.solo[n]`. Probably `score` is meant to become read-only, so each place that writes needs a writable name. That name comes from `engine/score/writable_score.h`. In this test, `KeepsANotePlacedByHand` sets `fixed`, `frame` and `onset_frame` on a solo note, so the reference has to come from `writable_score.solo[n]`. It also needs the new include.

I keep reads on `score`, except the `wholerat` read inside the `meastime` write in `set_solo_tempi`, and switch only the places that mutate. Switching every use would blur the distinction this is after. Both names should refer to the same storage, since the building code writes through `writable_score` and then reads back through `score`. Elsewhere the window-rules fixture can no longer pass its own vector to `view_reset_for_take`, so it writes twelve notes into the score instead. The existing tests, once they compile and pass unchanged, are what pins this down.